Filling the reserved and per-column arrays of the packed settings records in SetDefaultProperties binds DWORD& or BOOL& references to elements of packed arrays. Those elements may be misaligned, so compilers warn and strict-alignment targets can misbehave. The defaults must be written without forming such references, with the same values as today.

SetDefaultProperties currently fills MessageProps.dwReserved0 with 0, dwReserved20 with 1, and the bSortAscending array with 1, all through range-for loops. Each loop binds a DWORD& or BOOL& to an array element. These records are probably declared packed to match an on-disk or wire layout, so an element may not sit on its natural alignment. A plain reference to it then assumes an alignment that does not hold. That is undefined behaviour, and compilers warn about taking such an address.

I'll switch to index loops bounded by std::size and assign through the member expression, for example m.dwReserved0[i]. The compiler then knows the access goes through the packed record and emits the right loads and stores. std::fill or memset would either take element pointers again or hide the intent, so index loops are the smallest honest fix. std::size needs <iterator>. The same pattern appears elsewhere, where main fills state.nThickness through int&, so that gets the same treatment, and other range-for loops over packed arrays still need a look. A test should check that every element of each array holds the expected default after the call, including the last index.